Two configuration scenario tests in the test suite assume POSIX behaviour, so they fail on Windows. The log-directory test assumes the Documents folder lives under HOME and disappears when that folder is removed. The executable-location test copies only the probe program into a new directory, but on Windows the probe cannot start there without the library's DLL. Both tests should pass on Windows and keep their POSIX checks.

Today ConfiguredAndDefaultLogDirectories removes HOME/Documents and then expects two things from one probe run. It expects kiv.log.dir to be "(null)", and it expects "home" to still equal scenario.Documents(). On Windows the library takes Documents from the shell's known folder and ignores HOME. So deleting HOME/Documents says nothing there, and the "(null)" expectation is wrong. I'll split the checks. The "home" step is checked on every platform, before the deletion, against Documents(), which now comes from the platform-aware ExpectedDocumentsFolder. After that I return early when kDocumentsFollowHome is false. Only where Documents follows HOME do I delete the folder and expect the unset log dir to read "(null)". I prefer that to a second set of Windows expectations: on Windows deleting the real user's Documents is not something a test should do, and the POSIX path still keeps that case covered.

FindsTheFileOnlyInClassifiedBesideTheExecutable copies the probe by hand into bin. On Windows the probe loads the library's DLL, and it looks for it beside itself, so a lone copy probably fails to start. Rather than add that logic here, I'll call the shared CopyProbeTo helper. It copies the library too when kLibraryBesideProgram is set and returns the copy's path. Other tests that relocate the probe can then use the same helper. The include of the new PlatformFacts header is the only other change this file needs.